Several operations still answer with a bare true/false: the run-art encoder, palette reduction and expansion, placing and taking helmets, stamping save-file checksums and moving pit strips. Loading, parsing and exporting already say why they failed. So when the encoder overflows its slot, or a 24-bit source is refused for expansion, callers only learn that something went wrong, not what. These operations should report failure the same way the rest of the library does, so callers and the command-line tools can pass on a real reason. Success and failure must still fall in exactly the same cases.

Right now EncodeRunArt returns a bool, and so, I believe, do ReduceToPalette, ExpandFromPalette, PutHelmet, TakeHelmet, StampSaveFileChecksums and MovePitStrips. The tests use them directly inside ASSERT_TRUE and EXPECT_FALSE. Functions like DecodeRunArt, LoadBitmapFile and ExportHelmet already return the library's error value, and the tests check it with Ok(...) or against Error::None. So the library mixes two conventions, and the bool ones throw away the reason for failure: slot overflow, mismatched depths, a helmet index out of range.

I plan to move these functions to the error-returning convention rather than add an out-parameter or a separate last-error query. Ok() already exists and every other call site understands it. Each bool call site then needs wrapping in Ok(...). That covers the run-coding tests here, the palette, helmet, bitmap, picture-writer, pit-lane, generate-CLI and Texelor batch tests, the MakeSaveFile helper, and the FitsItsSlot helper in the stress test, which combines decode and encode with &&. A plain bool conversion on the new return type would be a trap if Error::None converted to false, so I want every check to go through Ok(). The production callers probably need the same pass, and the CLI should probably surface the returned code instead of a generic failure.

The behaviour must not move, and the tests already pin it down. The transparent-run example must still encode to the same bytes. A run must never cross a row end. Entry 425 must treat magenta as a plain pixel. The alternating pattern must still be refused for overflowing its slot. The random comparison must still say "fits" exactly when the reference coding is at most twice the pixel count. For the other functions, the refused cases must stay refused: helmet 22, a 24-bit helmet into an 8-bit picture, and expanding an already 24-bit image.